When the sensor needs to settle after a function switch, the continuation is scheduled on one shared, reused timer for each purpose. If a second settle wait starts before the first fires (for example, an init after a reconnection, or a second parameter switch), it replaces the first, and that caller is never answered. Every settle wait should run its own continuation, so every request gets its answer.

At present sendFunctionSwitch gets a timer from paramSettleTimerOf, which makes paramSettleTimer once under linkMutex and reuses it afterwards. It calls scheduleOnce on it, or sleeps on the calling thread and runs the task when there is no profile loop. initEMG does the same with initSettleTimer, except that without a loop it runs the task at once, without sleeping. A timer that is rescheduled probably drops its pending task, so two overlapping waits lose the first continuation, and that request hangs. I'll route both call sites through one helper, runAfterSettle. It makes a fresh one-shot kev::Timer per wait, keeps it in a settleTimers list until it fires, and removes itself there through a weak reference, so neither the profile nor the timer is kept alive by the callback. The destructor moves the settle timers along with the others. The no-loop fallback still sleeps and then runs the task on the caller's thread.

The <thread> include moves with the sleep. Tests should pin down that two inits, each waiting on a long settle delay, both get answered.